When the captive portal on the router restarts, it drops every client it had let through. The engine keeps treating those sessions as authorised and keeps charging their time, though the phones have no access. Customers lose paid minutes and have to ask again to get back online. The engine should notice this, return the time charged since the router was last known to hold the clients, and grant each session its remaining time again. A phone the router refuses on that regrant should stop being charged until a retry gets it through.

Today a live session carries `consumed_ms`, an `authorized` flag and `last`. Time keeps running for every session marked authorised, and `SetUpstream` covers only upstream outages. Nothing covers the router silently forgetting its clients. After an OpenNDS restart the engine still thinks everyone is authorised, so it keeps charging and never regrants. We cannot know exactly when the portal forgot the clients. We only know the last moment it was seen holding them, so that moment has to be the point time is given back to.

My plan is to record a per-session `held_ms`, which is consumed_ms when the router was last known to hold the client. `ClientsHeld` sets it for every authorised session, and `Authorize` sets it whenever the router accepts a session, because an accepted grant is proof the router holds it. `ClientsForgotten` then walks the authorised sessions. For each one it clears `authorized`, resets `last` to now, rolls consumed_ms back to held_ms when that is lower (and marks it dirty so the checkpoint picks it up), and calls `Authorize` again. Authorize runs outside the lock, since it takes the lock itself and talks to the router. A refused grant leaves the session unauthorised, and `RetryUnauthorized` already handles that case. I could have reused the `SetUpstream` pause path. Pausing keeps the charged time, though, and refunding is the whole point here. The watcher that calls these two methods lives in the daemon, next to the OpenNDS router, and it needs the ndsctl path from settings.

Edge cases: a session already unauthorised when the clients are forgotten is left alone. The `held_ms < consumed_ms` guard means time is only ever given back, never added. A second forget refunds only what was charged after the latest held point. For a session that was first refused and later accepted by the retry, that held point is the moment of acceptance.

The test needs two sessions with different credits. They tick to 30 s, are marked held, then tick to 50 s. The router then fails one authorize. I check that both are regranted with their remaining time (570 and 270). I check the refused one does not run while the other does, and that a retry restarts it. A later held plus forget must refund only the time since that point. The map keyed by MAC avoids depending on iteration order.